The grids table in the EditorTest CheckGroupsAndTheirValues test is on an overlong line, and its padding lines entries up in uneven columns. The code base is being brought to one consistent formatting style. This test should wrap within the line limit like the rest, so formatter runs leave it alone and diffs stay clean. Behaviour must not change.

Today the grids array in CheckGroupsAndTheirValues puts three CommandId/step pairs per line. The first line runs past the column limit the formatter enforces, and hand-inserted spaces before Grid8 align the entries. Elsewhere the same style pass wraps long calls such as LoadBaseFile, reorders includes alphabetically, expands switch cases onto their own lines, and rewraps the initializer list in the CommandTable test. So this file only needs the layout the formatter would produce: two pairs per row, with padding after Grid8 so the columns line up.

No behaviour changes. The array keeps the same six pairs in the same order (GridOff 0, Grid4 4, Grid8 8, Grid16 16, Grid32 32, Grid64 64), and the loop still checks gridStep after each dispatch. I don't need a new test. The check is that the test still compiles and passes, and that running the formatter again leaves this file unchanged.